A saved window geometry that was written on a screen of a different width, such as a 2560-wide monitor or a second screen, is not adjusted when restored on this desktop. Qt then drops it, so the window loses its saved size and position. Such a geometry should be rewritten for the current screen's width, just as oversized geometries already are cut to fit.

Today GeometryWithin returns the stored bytes untouched whenever the free area holds the frame, normal and placed rectangles. Otherwise it cuts each rectangle to the area, touching placed only from major version 3 on. It never looks at the screen width stored in the geometry. Qt refuses a geometry written on a screen much wider or narrower than the one it is restored on. So a window saved on a large monitor, or on a second screen at x 3000, can pass the holds test or be cut and still be thrown away. I'll pass in the width of the screen the geometry names. Bytes are kept as they are only when they also carry that width. Otherwise they go through the cut path, and the stored width is overwritten with the current one.

The width field only exists from major version 2. Version 1 geometries count as matching and keep their old handling. Callers must now supply the screen width, and the header comment needs the same wording. The table tests gain a screenWidth column. The launcher tests should add geometries written on a 2560x1440 screen and on a second 1920x1080 screen, both maximized and not.